The deep-sky reader header still declares the whole-step driver READFILE_NGCIC(App&) and includes the full application state. That ties a pure parsing module to the UI and app object. The reader should expose only file scanning over working state, so it can be used and tested without the app.

Right now this header declares scanDeepSkyFile, a pure scan over bytes with a prefix and a DeepSkyWindow. Next to it sits READFILE_NGCIC(App&). That driver calls CentreJ2000, reads txt_distance from form1, shows message boxes and posts a status line. Because of it, the reader has to include state/app.h and so depends on the forms, the platform dialogs and the language texts. The star-list and asteroid readers have the same problem with READFILE and READFILE_ASTER. The centre code is also being reshaped into centreJ2000, which works on a typed centre instead of on the app.

I'll drop the declaration here and narrow the include to state/working_state.h. The driver moves, together with the kCatalogueFiles table, into a separate catalogue-files unit that owns the App-facing glue. I keep it as the same function rather than reworking its logic, because the callers of READFILE_NGCIC still need a look so they include the new header. I want to check whether anything left in this header actually needs working_state.h; if not, the include could be narrower still. Tests should cover scanDeepSkyFile on its own: the window bounds are strict, the kept list stops at capacity so full is set, and a bad line number is reported. A separate test should check that the moved driver still fills deepNames from index 1 and sets deepCount.